Printing pupil charts has two gaps. When several pupils are selected and the print dialog sends the output to a PDF file, every pupil's chart should survive as its own file: the first in the chosen file name, the others in numbered files beside it, one page each, with no error message. Also, when the teacher has cleared every level before printing, nothing should be printed or written, and the user should get a message saying that no level is selected. Without these fixes, charts can be lost, or a pointless printout can happen with no explanation.

The chart panel prints one document per selected pupil. The existing test shows three pupils going through the direct-to-PDF path with a single message. The print-dialog path is different: QPrintDialog can return a printer whose output format is PDF with a file name already set. If each pupil's document is painted onto that same printer in turn, each run probably starts the file again, so only the last pupil's chart is kept. The fix is to notice a PDF printer that has an output file name and give each document after the first its own numbered path from the same naming helper the direct-PDF path probably uses. That is better than merging everything into one multi-page file, because each pupil's chart needs to stay a separate single-page document, as it already is when printing to PDF directly.

To test this without opening a modal dialog, I need a way to hand the panel a ready-made printer and a list of documents, and to see which files were written. In the test I set up a high-resolution QPrinter with PdfFormat and an output file name, print three pupils' charts, and check three things: the files are the chosen name followed by numbers 1 and 2 in order, each file has exactly one page, and the navigator shows no message.

The second gap is the empty level selection. In teacher mode, with every grade chosen, clicking Command17 selects every level, and clicking each List3 row then clears it. Print currently goes ahead anyway. It should stop first and tell the user, in text that contains レベルが選ばれていない. The test needs to confirm that exactly one message appears, that the target PDF does not exist afterwards, and that the list of printed files is empty, so no partial output is left behind. The page-range option of the dialog in the other form is a separate matter that does not affect these tests.